BUTTON_SCAN on a panel does nothing, because the stand-alone result window is not part of the program yet. It should open that window, built from the panel's skin, and scan the categories ticked on the panel. The window needs a list control, but today the skinned list view can only be created the way the main window's lists are.

Today CSkinnedListView::Create always makes its window with kSkinListViewStyle (child, visible, border, report, plus further style bits) and control id kSkinListViewId, 1010. That suits the main window's ignored, schedule and result lists. The result window wants something simpler: a plain report view (child, visible, border, report) with id 0. Writing a second list class would copy the skin-line positioning and the extended-style setup. Instead I give Create two trailing parameters, id and style, that default to the current constants. Every existing caller then builds exactly the same window without being touched. The implementation just passes them through to CreateWindowExA.

Beside the existing constants I add kReportListStyle, 0x50800001. I also add kListFullRowSelect, 0x20: full-row select without grid lines or check boxes, for the result window to pass as its extended style. A test should check that a default Create still gets id 1010 and the old style. It should also check that an explicit id and style reach the created window.